The message numbers, window titles and file formats that the centrale program and the main program use to talk to each other live inside centrale. Tests, the benchmark and the sources refer to them by bare numbers or by centrale's own names. I want one shared contract that both sides use, so that neither side can drift from the other.

This load test for nine slots at full rate sends kMsgActiver to start the ports. In each collection cycle it sends kMsgRecharger. Both are centrale's own constants, and the same holds for the centrale tests, the CPU benchmark and Tf_mult, which also use kTitreCentrale, kTitreAlvo, kMsgTamponPlein and kMsgFichierNmea. Comments even give bare numbers such as 1125 and 1131. The main program needs these same values, so keeping them private to centrale means two copies that can disagree.

I am moving them into shared contrats headers. Messages to centrale go in vers_centrale (kActiverPorts, kRechargerRoute, kEcrireNmea, kLibererPorts), messages to the main program go in vers_alvo, and the titles sit at the top level. I am not leaving aliases in centrale, because that would keep two names for each value alive. So this test switches to contrats::vers_centrale::kActiverPorts and kRechargerRoute. I also need to check that the test's includes pull in the shared messages header, directly or through its harness. What it checks stays the same: no sentence is lost and none is duplicated across collections.